Two gaps on the generic form pages. First, text pasted into a text field can carry a line break, tab, carriage return or other control character. Such a character cannot go into a filing to the CRA, yet when the entry is refused the user only sees the catch-all "This entry cannot be taken" message. The message should say plainly what is wrong and what to do about it. Second, some forms offer actions that belong on their page, and those actions should appear as buttons at the top of the form's first page so the user can run them from there.

Today `rejectionText` has specific messages for the Money, Integer and Date kinds, while any other kind falls through to the default "This entry cannot be taken". The field itself probably already refuses text containing control characters. The wizard-page binding relies on `setText` reporting refusal and marks the input with `rejectionText(f->kind())`, so a refused paste reaches the Text case and gets the vague default. I add a Text case that names the problem: a line break, tab or other control character cannot be filed with the CRA, so remove it. Keys cannot type these characters, so the message can assume the text was pasted without saying so.

For the commands, `createPages` splits a form into groups and builds one `GenericFormPage` per group. Commands should appear once, on the first page only. So instead of appending each new page straight away, I keep a pointer, call `addCommands(form->pageCommands())` when `i == 0`, and then append. `addCommands` does nothing for an empty list, so forms without commands look the same as before. Otherwise it puts a row of push buttons with a trailing stretch at row 0 of the page's form layout. Each button's object name is `cmd_` followed by the event type, which lets tests find it.

A button must not know which window handles its command. When clicked, it walks up the parent chain to the first widget whose `kPageEventTarget` property is true, posts a `MyEvent` of the command's type there, and stops. Posting rather than sending keeps the handler out of the click's call stack. If no ancestor claims to be a target, the click does nothing, which is better than crashing when a page is shown outside the main window. The property name and `MyEvent` come from elsewhere, and I still need to check that the main window sets that property. The layout cast assumes the constructor installs a `QFormLayout`, which it does.

Tests should check two things. First, pasted strings containing `\n`, `\r`, `\t` or ESC leave the stored value unchanged, and the input problem equals `rejectionText(CField::Text)`. Second, a form with commands shows the buttons on page one only and posts the right event type.